On Wayland desktops, Lunasoma's windows are not matched to the installed desktop entry. The taskbar shows a generic icon, and pinning the running app does not link it to the launcher. The app should identify itself so Wayland shells associate its windows with the installed entry, as X11 already does.

Today applyProductIdentity sets the application name, which doubles as the taskbar title, and the version, and it builds the window icon from a pixmap. Under X11 the window class is the application name, and the desktop entry's StartupWMClass matches it, so the association works there. Wayland compositors match on the app id instead. Qt derives that from the desktop file name, and we never set one, so the compositor has nothing tying our windows to the installed entry. That breaks the icon lookup and pinning. I'll call QGuiApplication::setDesktopFileName with the entry's reverse-DNS id, com.example.corvanti.Lunasoma, right after the application name. I won't lean on the application name for this, because it is the visible title, not the entry id.

The id has to match the installed .desktop file's basename exactly, without the extension. I still need to check the packaging to confirm the entry uses that name and keeps StartupWMClass for X11. A test should assert that desktopFileName returns that id after applyProductIdentity runs.